The EEPROM write-back and save leave the operator with messages that are wrong or hard to act on. A write-back where every write succeeded but some lines were skipped is still reported as "not complete: 0 of N writes failed". Skipped lines never say which file they came from. After a good save, the stale ".incomplete" file from an earlier failed save stays next to the new one. A reset time-out gives no detail. A file with a byte order mark, or one that names a cell twice, is not handled sensibly. Reports should be exact, and conflicting files should be refused before anything is written.

Today the write-back test builds its expected text from one helper, notComplete. That helper always opens with "Writing into EEPROM was not complete: X of Y writes failed", then adds a count of skipped lines and lists the line numbers. So a file whose only flaw is a few "TK28950 TIME OUT" lines produces a message about zero failed writes. That reads like an error even though every good cell was written. The message also never names the file the lines were skipped from, and that matters when the operator writes back the ".incomplete" file rather than the one they think they chose.

I want two separate reports. When no write fails, the skipped lines become a statement of their own: how many lines of which path were skipped, which lines they were, and that all other cells were written. When writes do fail, the "not complete … (cells 1 and 2)" sentence stays, the note that the module stopped answering follows it, and the skipped-lines sentence, now with the path, comes last. The test helper becomes skipped(path, lines) for the first case. The failing case is written out in full so its sentence order is pinned down. Keeping a single helper with optional parts is what made the zero-failures wording possible in the first place, so I am splitting it.

The timed-out save test goes one step further. After the incomplete write-back, a full save to the same path has to succeed with the plain saved text. It has to leave a 256-value file and remove the ".incomplete" file beside it. In SaveEEPROMToFile, once the save file commits, I remove incompletePathFor(filePath), because those data are now out of date. I also record on the outcome whether the target existed before the save. The reset time-out box should carry an informative line, "The module did not answer the reset within 3000 ms.", and its test pins that exact text. Where the 3000 ms comes from in the transfer code still needs a look so the text stays in step with it.

Next, data files saved by a Windows editor. A leading UTF-8 byte order mark should be skipped when lines are split, but only at the very start; a mark anywhere else is still no part of a cell. A cell named twice with the same value is written once. A cell named twice with different values is a conflict. The whole write-back is then refused before any 'h' command goes out, with a message like "Nothing was written: File: <path> names a cell twice: lines 2 and 4 both name cell 5, with the values 7 and 8." Refusing is better than letting the last line win: the operator cannot tell which value was meant, and a half-written EEPROM is worse than none.

Edge cases to keep in mind: repeats written in a different form, such as "5 7" against "5\t7" or "005 7", count as the same cell. Invalid lines stay the write-back's own to report as skipped, and are not counted as repeats. The check runs after connecting but before the first write, in keeping with the existing rule that nothing is written when a file is refused.

The new write-back test pins the following. The BOM file with "5\t7" twice sends "h005007" exactly once, cell 6 ends up as 1, and the result is the plain written text. After clearing the trace, the two-value file yields the refusal text and the module receives no 'h' at all. The unit tests for the parsing functions cover the same rules in isolation.